When the report is printed to a file, the proposed PDF name is built only from first name, last name and report date. Two namesakes seen on the same day therefore get the same proposal, and one person's PDF can land on the other's. The history printout also proposes no name of its own. Both printouts should follow one naming rule that tells namesakes apart by birthday.

Today `AuskunftDrucken` formats "Auskunft %1%2 %3.pdf" from `bericht.Vorname`, `bericht.Nachname` and `Regional::KurzDatum(bericht.Erstellt)`, then joins it onto `bericht.Verzeichnis`. The birthday is ignored, although the rest of the code already separates namesakes by birthday (`GleichePerson`, and now numbered record files when saving). The function also has to call `PdfVorschlagSetzen({})` by hand after `BerichtDrucken` so the proposal does not linger. I will move the name into a shared rule in core/person, `Druckvorschlag::Auskunft`, which takes `bericht.Geburtstag` as well. `VerlaufDrucken` will use a sibling rule, `Druckvorschlag::Verlauf`, so both printouts name their files the same way instead of each formatting its own string.

For the set and reset I will use a small scoped `Vorschlag` object that sets the proposal when it is built and should clear it when it goes out of scope. Then a print that returns early, or the history print with its several returns, cannot leave a stale name behind. The folder stays `bericht.Verzeichnis`, never the name of the record on screen. A test should check that namesakes with different birthdays get different proposals, that a person without a birthday still gets a valid name, and that the proposal is empty again after printing.